Several test files each carry their own identical copy of the SWF test-case helpers: the case-naming functor, the success-line builder, the compressed sample movie, the file-case struct with its printer, and the version-patching function. These copies can drift apart as tests evolve. The tests should draw these helpers from one shared place, so each helper is defined and changed once.

Right now this test file defines CaseName (which names parameterised cases after their name field), success_line, kCompressedMovie, the FileCase struct, PrintTo for FileCase, and patched, all inside its anonymous namespace. The Wine-based test file has the same set, with PrintTo and patched in the opposite order. The syscall-trace test repeats patched on its own. Since the copies are textually the same, I move them into a shared header and include it from each of the three files, deleting the local copies. FileOutcome and the instantiations stay as they are and simply pick up the shared names.

Because everything used to live in each file's anonymous namespace, I have to make sure the header doesn't cause ODR or multiple-definition trouble. That means marking functions inline and the movie string inline or const. PrintTo has to be findable by gtest's argument-dependent lookup, so it belongs in the same namespace as FileCase. The kCompressedMovie literal relies on the s suffix, so the header needs the string-literals using-directive, or the files must keep providing it. Both suites should then compile and list the same test names as before.